The command-line tool only prints human-readable text, which makes it hard to script. I want `list` and `set` to offer machine-readable output (CSV, or JSON with one object per line) that says what each frame carried. I also want `sweep` to take a reference voltage and report the ideal output voltage for each step, the way `set` already can. Without this, anyone scripting the tool has to scrape the text output.

Today ListCommand is an empty struct, so `list` takes no options. SetCommand already carries an optional Vref but prints only text. SweepCommand has a Csv destination but no reference voltage, so its rows cannot show ideal volts. I am giving ListCommand and SetCommand an Output string that defaults to "text" and accepts csv or json. SweepCommand gets an optional Vref. Session gets a List method, so the list output goes through the session's out_ stream rather than being printed inline. It also gets a const Record helper that turns a target, a code and an optional vref into a FrameRecord for the CSV and JSON lines. FrameRecord comes from cli/report.h, which I include here.

The parser needs to register --output through a member check and validate that --vref is finite and positive. The progress bar probably also has to stay hidden when rows go to the terminal. Tests should pin down that each format prints one line per frame and that a zero or NaN vref is rejected. They should also check that sweep rows include the voltage only when --vref is given.